The download tests each build their own copy of the same harness: the window, the simulated STM32 board on a pseudo-terminal mapped to COM1, and a precise-timer event-loop wait. They also hard-code combo-box positions: the STM32 entry as index 6 and the 115200 baud rate as 12, both in code and in the saved-settings text. If the device or baud list is reordered, these tests quietly select the wrong entry. The tests should share one harness and find the STM32 entry and the baud setting by meaning rather than by fixed numbers, so they keep working as the lists change.

Right now this test file has its own `Rig`. It owns a `TestEnv`, a `Stm32Sim`, a `PtyPeer` and the `ApplicationWindows`. It maps COM1 to the peer's slave path, attaches the sim and hooks `OnLine` and `OnDownloadEnded` on the main form. It counts `ends` itself and has its own `waitUntil`, which runs a `QEventLoop` on a 1 ms `PreciseTimer` so the window's 3 ms and 5 ms timers stay on time. The neighbouring download test file carries an almost identical `Rig` and the same `waitUntil`, along with `steadyMs`. On top of that, `kStm32Entry` is the literal 6, and `autoDownloadSettings` writes `BaudRate=12` and `MCUType=6` straight into the INI text. Nothing connects those numbers to the actual entries, so a change to the device table would make these tests drive the wrong model without any error.

I'm moving the common parts into the shared support headers. Both rigs will derive from `testsupport::BoardRig<Stm32Sim>`, and both files will use `testsupport::waitUntil`. The STM32 index will come from `testsupport::deviceEntry(u"stm32")` and the baud index from `testsupport::kBaud115200Index`, and the settings string gets them through `.arg`. The placeholders become %1 for the baud, %2 for the model and %3 for the file, so the file name moves from %1 to %3. `kStm32Entry` can no longer be `constexpr`. It becomes a namespace-scope `const int` set during dynamic initialisation. I still need to check that `deviceEntry` only reads a static table and doesn't need a `QApplication` yet.

Ordering is the tricky part. This rig writes settings before the window exists, because automatic download reads them at startup. A base class finishes constructing before the derived body runs, so writing settings in the `Rig` body would be too late. The base therefore takes a hook that gets the `TestEnv` and runs before the windows are created. That hook captures the `settings` function by reference. This only works if `BoardRig` calls it synchronously inside its constructor, which I need to confirm. The sim config here is just the default, passed as `{}`.

The per-test reactions become `onLine` and `onEnd` hooks on the base. `onLine` still counts `downloads` when it sees the searching line, and records `StayOnTop()` and the time since `clock` started. So the base has to provide `clock` and `main()`, and I keep `m` as a pointer to the form so the test bodies don't change. `onEnd` still sets `ended` and resets the sim, which stands in for the programmer's closing pulse. I'm dropping the hand-made `ends` counter in favour of the base's record of results. `waitForEnd` then forwards to `waitForEnds`, and the one test that checked `r.ends` now compares `r.results.size()` to 2. That only holds if the base appends each result before or regardless of calling `onEnd`, so I'll check the ordering there.

The other file gets the same treatment. Its selection of the STM32 entry and COM port moves to `select(...)`. `setAutomaticReset` moves into the base, and `start` calls `WindowRig::start` after its own resets. That file no longer clears its own `lines`/`statuses`, so the base presumably does that now, which I should verify. Its unused `endedAfterMs` goes away.

For tests, the existing download cases should pass unchanged. That shows that the shared wait keeps download timing and that the early settings hook still triggers automatic download. The pending-start test has to keep seeing exactly two starts, no protocol errors, and exactly two results after the extra 300 ms wait. A small check that `deviceEntry(u"stm32")` really names the STM32 entry in the model combo would catch a wrong lookup directly.